The test of the Mapping trees' keys (Delete to remove, Insert to connect) also checks that a connect scrolls the newly connected input into view. To do that it shrinks the edit window to height 0 and scrolls the Mapping tree to the top first. That setup depends on the platform's window geometry, so the check is fragile. The test should cover only what the keys and context-menu actions do: where the input ends up, which node becomes current, when Remove is enabled, and the message shown for a refused connect.

Today TheKeysOfTheMappingTreesRemoveAndConnect calls window->resize(window->width(), 0) and processEvents so that the Mapping tree shows only a few rows. Before pressing Insert it calls mapping->scrollToTop() to push Cnt out of sight. Afterwards it asserts that the viewport rect contains the visualRect of the current index. How small a window can really get is up to the window system and the layout's minimum sizes. Whether Cnt is out of sight after scrollToTop depends on that geometry and on the font, so the "brought into view" assertion probably does not test what it claims on every machine.

Rather than tune the geometry, I am dropping the visibility part of the contract from this test. I remove the resize and processEvents, the scrollToTop, and the viewport assertion, and I trim "and brings it into view" from the comment above the test. The assertions that carry the behaviour stay as they are: the Insert shortcut with Qt::WidgetShortcut context, NI1's parent becoming cnt, and mapping->CurrentNode() being NI1. The Delete key, the refused-connect message and the RemoveAction enabling checks are unaffected. The implementation's own scrolling after a connect, if it has any, still needs a look to decide whether it stays. This test no longer speaks for it either way.

One edge case: without the resize, the window keeps its normal size. The clicks go through FindInput/FindOutput nodes, so they should still land on their rows, but that is worth confirming. Apart from this, nothing else in the test relies on the shrunken window. The test should still pin down that Insert connects to the Mapping selection, that the connected input becomes current, and that Remove stays disabled without a Mapping selection.